The token export benchmark measures only the single-threaded path. Now that the export's file lines can be produced on helper threads, we cannot see what that buys. The benchmark should run each text (the Zipf text and the distinct words) both with no helper threads and with the configured number. It should report wall-clock time, since that is what the user waits for, next to the processor time summed over all threads, so speedup and total cost are both visible.

Today BM_TokenExport takes a single argument: 0 selects the Zipf text and 1 the distinct words. It installs the headless platform, resets the shell, clears OPT_MAX_WORDS_IN_FILE and runs the export in a temporary directory. It is registered with Arg(0) and Arg(1) in milliseconds with MinTime(1.0). By default Google Benchmark reports the calling thread's CPU time. Once lines are made on other threads, that number would hide the helpers' work and would not show the wall time the user waits. So I add a second argument for the helper count and use ArgsProduct over {0,1} × {0, helper_threads()}, with ArgNames "distinct" and "helpers" so the output reads clearly. I add UseRealTime and MeasureProcessCPUTime so the reported time is wall time and the CPU column counts every thread.

Inside the benchmark I save helper_threads(), call set_helper_threads with range(1), and restore the saved value after cleanup. Otherwise the setting would leak into the benchmarks that follow, such as the repeated-passage exports. This needs the worker_pool header. One edge case: helper_threads() is read when the benchmark is registered, during static initialisation. If it is 0 there, the product holds two identical 0 cases, which is harmless. I should probably check what that default is at startup. Correctness with helpers belongs in the unit tests, which compare the files made with 0 and 3 helpers; the benchmark only measures.